When clients walk thousands of levels deep, lumed keeps every object it finds along with its whole path. Its memory and its state store then grow roughly with the square of the depth, not with the number of objects. Deep trees should cost lumed about what that many objects cost. The deep-rename handle test should pin that bound down.

Today Nfs3FoundObjects::Keep stores the object it finds, and each object holds its full client path. Along a chain of kDepth levels (2,000 in this test), each entry's path is longer than the one before. The total therefore grows quadratically: in my estimate whole paths cost about 65 MB of memory and 24 MB of store. I'll have Keep return early when the path is longer than PATH_MAX (4096) and not keep such objects. Deeper objects are then walked to each time instead of being cached. I'll also move the length check ahead of taking the reader lock on m_eraMutex. Capping the cache's entry count wouldn't help, because the cost is per byte of path, not per entry.

The test in HandlesOfDeepObjectsFollowARenameAboveThem should record memory and store size before MakeChain and bound the growth after it: under 12 MB of memory and 2 MB of store. The memory bound only applies when not under ASan, since quarantine there holds freed memory. To do this I need to move kSanitized into the shared LumedProcess header. I also need LumedProcess to measure RssAnon rather than VmRSS, so the store's mapped pages don't count as memory, and to report the size of the store's data.mdb. The path-cache test should switch to those helpers too.